Sending the item list to the tills, and copying items into stock, cannot be stopped once started. With many counters or a long item list the window is stuck until every counter is done, and the only way out is to kill the program. That risks leaving a till half-written. I want a Stop button beside the progress bar during these runs. Pressing it should end the run cleanly. The counter being worked on should keep exactly what it had. Counters already done should keep their update. The final report should say plainly that Stop was pressed and which counters were never visited.

Today RunCounterLoop walks the counter list through core::WalkCounters. For each reachable counter it runs the work inside one transaction, which is committed when the work returns and rolled back when it throws. The outcomes land in CounterReport as Updated, NotReached or Failed. Both SendToTill and the CopyToStock work loop over rows one at a time. No caller checks for a stop at any point, so a run always goes through the whole list. The window side, frmItemManager, only passes BarProgress, and that has no stop. The daily report window already has a Stop that uses a StopOnlyInput, which is being moved to a shared ui::StopOnlyInput. That gives me the window half, so the rules half is what I need to build.

The walk's hooks already have a StopAsked, so I pass a new stopAsked argument straight into hooks.StopAsked. That covers stopping between counters. Inside a counter I want a check before every row. A bool return would have to be threaded through every loop. Throwing is simpler: the transaction already rolls back on a throw, and that is exactly the "keeps what it had" promise. So StopBetween throws a dedicated CounterStopped, and SendToTill and CopyToStock call it at the top of each row loop. The work wrapper in RunCounterLoop catches CounterStopped, sets stoppedInTurn and rethrows, so the walk still does the rollback. The walk then reports that visit as Failed. In the Visited hook I turn that into a new Stopped state with an empty reason, instead of showing the exception text as a failure. I am assuming the walk stops after a throw caused by a stop. It probably visits no more counters once StopAsked says true, but I should check how it treats a throwing work before its next StopAsked check.

After the walk, if walk.cancelled or stoppedInTurn is set, the report gets stopped = true and notVisited. For notVisited I take the counter list minus the first walk.visits.size() characters. Each visit corresponds to one character, but I clamp with std::min so substr cannot throw. Text() adds a line for a Stopped counter. It names the unvisited rest when that is non-blank after trimming, and otherwise says Stop came during the last counter's turn. FullSuccess must return false when stopped, so a stopped run never shows kSuccessText. The new enum value also needs its case in the Text switch. I should check other switches over CounterOutcome::State, since they will probably warn otherwise.

Outside this file, SendProgress gains StopAsked, and the callers pass progress.StopAsked. The window gets cmdStop beside the bar. BeginSend resets the flag, shows the button, holds other input, and lets events run in RowSent so a click is seen. EndSend hides the button again, and a guard object makes sure EndSend also runs when the run throws. The default empty stopAsked keeps other RunCounterLoop callers unchanged, and StopBetween treats an empty function as "no".

Edge cases: Stop pressed before the first counter gives no outcomes and the whole list as notVisited. Stop pressed on the last counter's final row rolls that counter back and leaves the rest blank. The Ended(progress) call at the end of each counter's work is skipped on a throw, but the Ended after the loop still resets the bar.

Tests should pin these down. A stop asked mid-rows leaves that till's table as it was and gives state Stopped with an empty reason. Earlier counters stay Updated, and later counters get no outcome and appear in notVisited. A stop asked between counters sets stopped without a Stopped outcome. FullSuccess is false in both cases, and Text mentions the unvisited rest verbatim.